The File menu has no way to produce the project's calculation book. Users want to export it from the File menu, through a print preview they can save from. The command should be available only once some calculator window has actually been calculated, since otherwise there is nothing to put in the book.

AddFileMenu builds the File menu from AddCommand entries wired through the local connect helper to ProjectSession slots, grouped by AddSeparator. I place a new "导出计算书…" entry after 全部重新计算, behind its own separator, and before the 关闭工程 group. It connects to ProjectSession::ExportBook, which lays out the book and opens the preview. ExportBook and HasCalculations are declared on the session alongside this. The entry keeps the command name "导出计算书" so it fits how the other entries are named.

For enabling, I want the action greyed out when no window has been calculated. Calculations change all the time, and I would rather not hook every calculator's signals. So I re-evaluate session.HasCalculations() on QMenu::aboutToShow, and I also set the initial state once at construction. Passing `book` as the connection context ties the lambda's lifetime to the action. ExportBook still shows a message when nothing is calculated, so a keyboard shortcut or other path that fires while the state is stale is still handled. A test should check that the action is disabled on a fresh project and enabled after one calculation once the menu is shown.